The instrument kit is missing three things the station screens need: a plain push button, a panel filled with a colour gradient, and a grid that lists named rows and highlights the current one. Bevelled panels and 3D labels also cannot yet act as touch areas. When a screen wires one of them to an action, a touch should ask that owner. When nothing listens, the touch must reach the widget underneath, as it does today. The grid must always keep its current row visible and never scroll past the end of its list. All of this needs regression tests.

The shared instrument tests are table-driven. One table checks that each property setter repaints only when the value really changes. One checks that the minimum size fits inside the size hint and that touch targets stay at least the theme's `touchMinimum()`. One checks that animation runs only while moving and visible. One checks that a touch only emits a request and never flips the widget's own state. `RockerSwitch` and `SwitchLed` are moving onto a common `TouchTarget` base that owns press tracking through `isPressed()`. Their existing rows in the touch test are what keep that refactor honest, so I keep those rows unchanged.

I add the new instruments to these tables rather than writing separate tests, so they get the same guarantees. `PushButton` joins the repaint, minimum-size and touch tables as a real touch target with no state of its own. `GradientPanel` and `DataGrid` go into the minimum-size table as non-touch widgets, and into the repaint table through `endColor`, `rows` and `currentRow`. Using `currentRow` with 0 as a "real change" only works if the grid's default row is something other than 0, probably -1 for "none". `BevelPanel` gains an `alignment` property and `Label3D` a `relief` property. Both go through `setProperty` as `QVariant::fromValue`, so the flags and enum types need to be registered with the meta-object system, otherwise the property write silently fails. `BevelPanel` and `Label3D` also join the touch table with a null state.

The pass-through rule needs a dedicated test, because the existing tables never put a widget inside a parent. A panel or label that nobody listens to must behave like a passive widget, so a press falls through to its parent. A small `PressRecorder` parent counts the presses that reach it. With nothing connected, one click must leave the parent with one press. After a `QSignalSpy` connects to `clicked()`, the next click must stay in the child: the parent count stays at one and the spy records one click. `PushButton` goes into the same loop, so even the button passes the touch on when nothing listens. Probably the shared base decides this by checking whether `clicked` is connected at press time. The spy's connection therefore has to count as a listener, which is why the spy is created only after the first click.

For the grid I want scrolling to be minimal. With a row height of 29 and a height of 385, there are 381 pixels inside the border, enough for the title and twelve rows, so `visibleRows()` must be 12. I assert that first, so any later failure points at the scrolling and not at the layout. With 20 rows the sequence is as follows. Rows 0 and 11 keep `firstShownRow()` at 0. Row 12 scrolls by exactly one. Row 19 puts the first shown row at 8. Going back to row 10 stays at 8 because it is still visible. Row 3 pulls the view up to 3. Clearing the current row with -1 leaves the view where it is. Finally, replacing the list with five names must clamp the view back to 0 so it never shows past the end.

While editing I also bring the file's brace-initialiser spacing and continuation indentation in line with the formatting the other instrument sources are getting, so the test tables read the same way as the code they test.